The spreadsheet report tests each carry their own code for unzipping a written workbook into its parts. That duplication means fixes or improvements to the reading-back logic have to be made in several places. Test files should share one helper for reading an xlsx archive's parts.

Right now the local unzip in this test file copies the bytes into a QBuffer, opens a QuaZip in unzip mode, and walks every entry. It reads each entry through a QuaZipFile into a map keyed by file name, and returns an empty map if the archive won't open. Other test files probably need the same reading-back step. Copying this loop into each of them lets small differences creep in, such as an ignored open failure on an entry, so I'm moving it into a shared testing header as ufd::testing::unzipParts.

I'm keeping the local unzip name as a thin forwarder instead of renaming every call site. That keeps the rest of this file unchanged. The zip counterpart stays local for now. The shared helper has to behave the same way on an archive that won't open, returning an empty map, and still read every entry. The new xlsx_cells.h and its implementation need adding to the test build. The existing round-trip tests already pin down the behaviour, but a direct test of unzipParts on a tiny archive would be worthwhile.